Importing from a file in the planner reads the whole file on the window's thread. A big workbook, such as a few thousand in-use prefixes, freezes the window until the read ends. It shows nothing and offers no way to stop.

Every import from a file should instead show a modal progress. The progress names the file and counts the rows read so far. Esc cancels it, and a cancelled import leaves the plan untouched, shows no message and adds nothing to undo. An import left to finish should be applied as a single undoable change, as it is today.

Today every import from a file reads synchronously. `SubnetForm::importFile` shows the pattern: after the file dialog and the sheet question, it calls `sv.sheetRecords` and runs `forEach` inline, collecting every record before anything else can happen. For a text file it calls `sv.readFile` and hands the bytes to `importText`. Nothing returns to the event loop in between, so a large workbook hangs the window, and there is no point at which the user can change their mind. The other importers, `importInUseFile`, `importDroppedFile` and `importHostsFile`, probably follow the same shape and need the same treatment.

I want one service call, `readAside`, that takes the file name and a reading function. The reading function gets a progress callback: it reports a row count and learns whether to go on. `readAside` returns false when the user cancelled. The Qt side can then run the read on a worker thread behind a `QProgressDialog` while the window thread waits.

I could have called `processEvents` from inside the per-row callback, but that re-enters the window in the middle of an import. A real thread with a modal dialog keeps the plan untouched until the read is done and applies the result in one step on the window thread. All questions, such as which sheet to use, have to be asked before the read begins, because a dialog can't be raised from the worker. For a sheet, the row callback checks the cancel flag, so the read stops at the row it is cancelled on. A plain file read counts no rows.

In `SubnetForm::importFile` I fold the workbook and text branches into one `readAside` call that fills a `CsvTable`. I also move the tab-or-comma sniffing out of `importText` into a shared `hostRows` helper so both paths use it. A cancelled read returns false without a message. A failed read still refuses with the existing "could not be read" text. The fake services get `cancelReads` and a log of reads, recording file, last row count and how many sheet questions came first. The form-level tests then check, for every importer, that questions come before the read and that cancelling changes nothing.

The UI test is the hard part. A small file is read faster than the dialog can appear, so I wrap `DiskServices::sheetRecords` in a disk whose rows block on a `std::counting_semaphore` at the 100th row. Until the test releases it, the dialog must be up with "99 rows read". A `QTimer` polls for the active modal `QProgressDialog` whose label ends with that text and records the label. When cancelling, it presses Escape first. Either way it then releases the gate so the worker thread is never left blocked. If the gate were released before the Escape, the read might finish before the cancel lands, so the order matters.

The test writes a 3,000-row "Used" workbook with `xlsx::writeWorkbook` and runs Import > In-use prefixes twice, cancelling the first time and not the second. Each time it expects the exact label "Reading used.xlsx...\n99 rows read", no modal left open, and no messages. When cancelled, the revision is unchanged and `canUndo` is false. When let run, the revision moves and `canUndo` is true. At the end it checks that the last row, 10.11.183.0/24, was placed and that 10.0.1.0/24 carries the name "net 1". If `MQ_SCREENSHOT_DIR` is set, it also saves a screenshot of the progress dialog.